A new fund row (SF) that is not yet tied to its agreement should take its variant from the registration being created, but today only one of the two registration sources is considered. A new higher-level agreement (EVKS) should also supply the variant. When both are new, the registration (EPKS) should win, even if its variant defines no UZ. A registration that is only in edit state without a change should not count. Derived values should also be computed for records in insert state, both forward and backward, not only for records being edited.

The current test for a new fund row covers two steps in sequence. First it types CT1 with EPKS untouched and expects UZ to stay at 42, meaning variant 0 applies. Then it appends an EPKS row with ID_TYPSUBJ 1, types again and expects 800. Nothing in it exercises EVKS, the order of precedence, or the case where a registration is only being edited. I want the lookup of a new SF row's variant to consider both new registrations. It should consult EPKS first and fall back to EVKS. A registration only counts when it is actually being inserted.

The reason this matters is that a fund row can be created together with either document. If only EPKS is consulted, a new higher-level agreement leaves the row at variant 0 and nothing derives. I need to check how the module currently picks the variant. It probably looks only at EPKS's insert state, or at the dataset generally, and the fix belongs there rather than in each caller.

The precedence rule needs care. When both EPKS and EVKS are new, EPKS decides even if its variant has no UZ code. In that case nothing is written and UZ stays 42. I deliberately don't fall through to EVKS whenever EPKS's variant yields nothing. Mixing variants like that would make the outcome depend on which codes happen to exist rather than on which document is primary. An EPKS in edit state without a change is not "being created", so EVKS's variant should be used then.

To make variants distinguishable, the SF fixture row now carries T1 set and UR 100 directly. That replaces editing SF and setting T1 in the test. With the catalogue from fundCatalogue, variant 1 presumably yields 700 for CT1 800, with UR factored in. Variant 2 yields 800 because UR has no code there. I'll also insert an EVKS row alongside the existing EPKS row so that editing or appending EVKS has something to work from.

The test becomes data-driven via a _data function with columns epks, evks and uz. An empty string means untouched, "edit" means edit state only, and a number means a new row with that ID_TYPSUBJ. A small helper prepares each table accordingly. The rows are: nothing changed (42), new EPKS 1 (700), new EVKS 2 (800), EPKS 1 with EVKS 2 (700), EPKS 3 with EVKS 2 (42), and EPKS edited with EVKS 2 (800).

Separately, derivation currently seems gated on edit state, and nothingOutsideEditing only shows browse versus edit. An appended record is in DatasetState::Insert and should derive as well. I'll extend that test by appending to ODMENY and asserting the Insert state. Typing DF0 as 500 should give DF5 500. Then setting DF5 to 400 and leaving the field should re-derive it back to 500, which pins down both directions. The state check in the module needs to accept insert alongside edit while still rejecting browse.